Form tokens are signed with a key each service makes for itself. Two servers answering for the same forms therefore reject each other's tokens, and a page fetched from one and posted to another counts as tokenless. Servers that share a key should accept each other's tokens.

Today SubmissionTokens always fills a 32-byte key from QRandomGenerator::system() when it is built. A token checks only in the process that issued it. The request handler is also tied to an app folder: it reads pages through PublishedFolder, finds forms through FormCatalog, and works out where the store is from m_appFolder. I am moving the handler onto a FormSource, which can supply a token key, so the key has to be an input to SubmissionTokens. I give the constructor an optional QByteArray and keep the random key when that argument is empty. That way the folder-based setup behaves as it does now, and I avoid adding a second constructor or a setter that could change the key after tokens are already out. I am not sure whether the folder-backed source returns an empty key. That is worth a look.

The header comment needs to say that a server sharing the key can issue valid tokens, and that the restart caveat applies only to a key of the service's own. Tests should cover three things. Two instances built with the same key accept each other's tokens. Two instances built with empty keys do not. A token issued for one table fails to check for a different table, even under a shared key.